The benchmark's dense reference page draws more than the screen's graphics list can hold, so the items after the point where the list fills up come out empty. The reference page test even accepts that loss. What I want is for the screen lists to hold a whole store filled to its item limit with the densest music: every item up to the last one is drawn, every text record is whole, and the user sees no notice that something was left out. The dense page should also pass the same checks as every other reference page.

Right now the reference page test handles the dense page apart from the others. DensePageFillsTheScreenListInItemOrder loads it and requires more than 1800 items. It then tolerates items that drew nothing, as long as the graphics span at which they started was already within 800 words of kGraphicsListWords. The comment says the largest item, a clef, takes under 800 words. In effect the test writes down that the page does not fit and only checks that the loss happens in item order. The dense page is also kept out of kPages, so it skips the per-page check that every item drew, though its own test still checks that nothing is off the page and that the page is painted.

The need is simple: a page the store accepts should never be more than the screen can show. The real bound is the store itself, so the case to pin is a store filled to exactly render::ItemCountLimit with the densest music. I am adding a full-store reference page for that. The dense page moves into kPages like any other page, and the script-regeneration test can then loop over kPages alone, instead of appending the dense page by hand.

I could keep the threshold style of the old test and only lower what counts as lost. That would still allow silent truncation, and the 800-word margin is a guess about item sizes. I would rather assert exact numbers. The item count equals ItemCountLimit. render::ScreenListOverflow stays 0. The last item drew. GraphicsListLength equals the graphics span of item items+1 minus one, and TextDisplayStreamLength is checked against the text span the same way. Both lengths stay strictly below their capacities, kGraphicsListWords and kTextStreamBytes. For the text I also decode the stream with the front-end's DecodeTextRecords and require the result to be complete. I also require more than 1000 records, since the fingerings, bar numbers and words must really be there and not just take up length.

The user-facing side matters as much as the list lengths. When the list overflows, the redraw reports it with a notice that contains "more than the screen can hold", and a message box would stop the redraw to wait for an answer. So the fixture installs a front-end probe. It derives from QtFrontEnd and records every SetMessageLineText and ShowMessageBox call, then passes each one on. The probe is set unattended and registered with core::set_front_end in SetUp. The test then requires no message boxes at all and no message line containing that phrase. Streaming message_boxes.front() in the failure message is fine, because that expression is only evaluated when the expectation fails, and then the vector is not empty.

A few smaller things come along. The file_commands header now lives under engine/commands, so the include follows it. The display decoder header is needed for DecodeTextRecords. In the script loop, iterating kPages as const std::string builds a string from each const char*, which the string concatenation with ".MUS" needs anyway. I also print the graphics word count and text byte count of the full store to stdout, so the benchmark's headroom can be seen without a debugger. The file's top comment has to describe the full-store page instead of the old allowance.

Edge cases I keep in mind: the start-up path might leave ItemCountLimit at some other value. That would make the item-count check fail with ASSERT_EQ right away instead of misleading the later checks. If no data folder is set, the test skips, as the other page tests do. The exact-length checks also guard against output written past the last item's span, not only against output that is missing.